Filling a line of many megabytes is slow, because every 4 KiB of a freshly allocated block takes its own page fault. Very large blocks should be backed by large pages where the system offers them. Small allocations and failure behaviour must stay exactly as they are.

Today the global operator new calls malloc, asking for at least one byte, and hands the block back untouched. When malloc returns null it raises out of memory through runtime::RaiseOutOfMemory. A very large line therefore faults in page by page as it is filled. Only huge requests gain anything from large pages, so I check the size after the null test, against a threshold of 4 MiB. The hint itself belongs behind the platform layer, as a function that never fails and leaves the block owned by the allocator. That keeps operator new portable. The Windows side can start out empty, and the other implementation advises the kernel. I restructure the early return so that the successful path can call the hint before returning. Operator new stays noinline.

On the platform side, the test has to pin down three things. First, the hint must preserve the block's contents and errno. Second, it must cope with a start address that is off every page boundary. Third, a size too small for a huge page must be a no-op. Where transparent huge pages exist, the mapping's flags for a whole 2 MiB page inside the block should show the huge-page marker.